When many documents go through `process_nodes` together, the per-selection work (defaults, relations, kept keys, read rules) is probably redone for every document, although only the computed-field view is derived once per model. This should be worked out once per call to save time on large batches, with identical results.

Today `process_nodes` runs `process_node` over each document in order and derives each model's computed-field view only once. What a selection asks of a document depends on the selection and schema, not the document: which defaults to fill, which relations to follow, which keys to keep, which read rules apply. So that part can probably move out of the per-document path too. Read rules are the exception. A rule with the "creator" word depends on the document's owner, so only its verdict needs each document. I will collect the declared read rules of the selected names once, as `ReadCheck` entries, and judge each one on every document. I will update the `ReadCheck` comment to say so.

The contract must not change. The first failure still ends the call, and the documents before it stay processed. Relations in `injected_whole` still get complete related documents, kept whole apart from read rules, and `strip_query` still removes them later. Tests should check that a batch gives the same output as processing each document alone. They should cover documents with different owners under a creator rule, nested relations, injected relations, and a failure partway through.